Bar menus have no single way to show whether the full (unabridged) menus are in effect for the current menu session. While customizing, dropped-down menus should show every item, and that choice should hold for the whole chain of open bars, not be re-decided per bar. Separately, clicking a sub-item control on a non-menu bar wrongly starts the pressed/captured tracking used for ordinary buttons, so the mouse gets captured when it should not.

Right now the bar control tracks the active bar through a function-local static slot, ActiveSlot, and SetActive chains bars by remembering m_previousActive. Nothing records menu-wide state for the session, so every bar would have to work out for itself whether to show full menus. I'll add a second function-local static bool alongside ActiveSlot, exposed through static FullMenus/SetFullMenus accessors, and set it only when a bar becomes active while no bar is active yet, that is, at the start of a session, from IsCustomizing(). Nested submenus activated later inherit the value instead of overwriting it, and SetFullMenus lets other code (probably an "expand menu" action) switch it mid-session. Deactivation leaves the flag alone; it is simply recomputed at the next session start. Other files that read or flip the flag still need a look.

In LButtonDown, non-menu bars set m_pressedControl, m_pressedIn and capture the mouse unless the button is dropped down. A sub-item control handles its own click, so capture just gets in the way; I'll skip the press tracking when control->IsSubItemControl() is true. Tests should check that FullMenus tracks IsCustomizing at the first activation, survives nested activation, and that clicking a sub-item on a toolbar does not capture.